The reference CloudPrint test server carries more machinery than it needs. Its configuration loader copies every setting from the JSON file into its own typed field, with a separate per-printer struct, so each new setting has to be added in several places. The server also relies on a custom buffered transport to keep long printer lists from going out in thousands of small TLS records. I want the server to work from the configuration file's own content, with less code, while keeping its behaviour: the same replies, the same configured faults, and long lists still sent in a few large writes.

Today `ServerConfig::load` turns the JSON into `listen`, `port`, `portFile`, `certificate`, `key`, `codes`, `version`, `defaultDriver`, a vector of `ServerPrinter` (record, `jobCounts`, `driver`) and `faults`. The processor then reads those fields. Every key is named twice, once in the loader and once in the struct, and the README stays the real description of the format. I plan to keep the parsed object itself as `json`, with only `certificate`, `key` and `portFile` rewritten to absolute paths taken from the file's folder. I also keep `printers` as a plain vector of `cloudprint::Printer`: the configured ones first, then the generated ones. The Thrift records are still worth building once, because `ListPrinter` returns them.

The processor keeps its own copy of the configured `printers` array. It uses that copy for the two per-printer extras, `cJobsSequence` and `driver`. Because configured printers come first in `m_config.printers`, index i in that array is index i of the record list. So `listing(call)` can copy the records and then overwrite `cJobs` where a sequence exists, repeating its last value once the calls run past the end. The fixed-list shortcut now depends on whether any printer has the `cJobsSequence` key. An empty sequence therefore loses the shortcut but produces the same list. `driver()` returns the `driver` of the first configured printer with that ID that has a non-empty driver, and otherwise `defaultDriver`. Generated printers never had a driver, so leaving them out of the search changes nothing. `takeFault` reads `faults` from the JSON. The call counts move to a `QHash` behind a `QMutex`, which lets me drop `<map>`, `<mutex>`, `<set>`, `<thread>` and `<chrono>`. The delay uses `QThread::msleep`.

The transport is the less obvious part. `WideBufferedTransportFactory` exists only so a long reply leaves in large TLS records, because the reply is written in two pieces: `writeMessageBegin` and then the serialized body. Rather than keep a custom buffer, I serialize the message header into a `TMemoryBuffer` with `TBinaryProtocol`. I join it to the body and hand the whole reply to `send` as one write on a plain `TTransportFactory` transport. The body is already a single string, so the reply still goes out in one piece. The "stall" mode currently reads byte by byte through the buffered transport. It becomes a single `peek()`, which blocks until the client sends data or closes.

The "served" set goes away. `answer` returns an empty string for any method it doesn't know, and an empty result closes the connection as before. This changes the order. The fault delay and the exception reply are now computed before that check, so a delay configured for an unserved method is slept before the connection closes. An "exception" fault on an unserved method now gets a reply where it used to close. I should look at whether any test config sets faults on methods outside the four served ones.

`main` reads its settings through a small lookup into `config.json`. `listen` still defaults to 127.0.0.1 and `port` is read with `toInt()`. The `samplePrinter` setters for empty `SepFile`, `Parameters` and zero `Status` can go, together with the `QJsonObject` include that the header already provides. The header loses `ServerPrinter` and `<string>`.

Tests should pin down several things. The `cJobs` sequence advances per `ListPrinter` call and holds its last value. A generated long list is returned intact. `GetPpdDrv` gives the printer's own driver or the default. `Verfiy` accepts any code when `codes` is empty and only listed codes otherwise. A fault with `count` applies only that many times. "stall" holds the connection until the client closes. Every reply carries the request's method name and seqid. Relative certificate and key paths must still resolve against the config file's folder.